The debugger window's resource-name list does nothing when a line is picked. It should point at the source file of the resource on that line, but only when that file exists. The debugger also has no way to move the current page's classes into the project. Such a command should add and compile the classes the project lacks, and it should report which ones it moved or the error that stopped it.

Today FillNames clears l_files_ and, when the world has a root, fills it with the root's ListNames. Nothing reacts to a line being picked. I want SelectName(index) to clear the selection first, so a stale file never survives. It then finds the named resource through root->Find and keeps its src() only when that is non-empty and the world's file system reports it as a file. Some lines must yield nothing: an index past the end, no root, and the TResourceList::kRootLine header, which is not a resource name. A resource without a source, such as a package like classes.lang, also yields nothing, as does one whose file is gone. A test should cover each of these after first selecting a valid name, which proves the selection gets cleared.

For the class move, the page loader holds the knowledge, so TFormDebug takes a TPages pointer through set_pages and does nothing without one. ListObj is reused to show the moved class names, or the text of any std::exception that stops the move, rather than letting the exception escape from the button handler. The view needs a button for the move, and LFiles must feed its picked line to SelectName.